The report selection window lets you choose employees, year, provinces, departments, sort order and reports, but its Print, Preview and Printer Setup buttons do nothing yet. The Reports menu and the edit windows' Print button do not reach the window either. Users need these buttons to actually produce the chosen reports on the printer or in the preview, in each kind's fixed order. They also need a way to save the same output as a PDF file, and Printer Setup should pick the printer these runs use. Without this the window is only a form that remembers choices.

Today the header says that the runs behind Print and Preview will come with the report writers. Choices() only hands the selection to the record selection in calc/reportfigures.h. The buttons exist as members, but only Close is connected to anything. The printer text comes from QPrinterInfo::defaultPrinter(), even though the program keeps its own ProgramPrinter(). The printer dialog code lives inline in MainScrn::mnuFilePrinterSetup_Click, so this window cannot reuse it.

I'll add click handlers for Print, Preview, Printer Setup and a new "Save as P&DF..." button. All three output paths go through one private RunReports(pdfPath): an empty path means printer or preview, and Preview sets gPreview first. The report writers are still landing in other files, so I don't want to hard-include each one here. Instead I'll declare a ReportWriters table of std::function members, reached through Writers(). That way each writer registers itself with one line. An empty member simply draws nothing, and a small Call helper checks for that. The writers' signatures take the PrintReports window, the record set and the bCurr/bFed/bGST flags as they apply. The detail report prints its own election form, so the run must not call PrintElectionForm a second time for kind 2. The fixed order per kind belongs in RunReports, not in the writers.

Other pieces have to move with this. The printer dialog becomes a shared RunPrinterDialog(owner), and the main screen's menu item calls it, so the Print title, the disabled options and the test runner hook behave the same from both places. PrinterText should show the chosen ProgramPrinter() name and fall back to the system default only when no name is set. Dialogs need a SaveFile kind. The save handler should return early while Running() and start in the remembered ReportPdfFolder setting, or the home path. InstallReports() joins the Reports menu items and the edit windows' Print button, and it is called from InstallCommands. If the selection finds no records, the user should get a message. I'm putting in kNoMatch for that, though I should check whether its vehicles wording really fits every kind.

Tests should stub the writers in Writers() and check the call order for each kind. They should confirm that empty writers are skipped, that Preview sets gPreview, and that a cancelled save dialog starts no run. They should use the print dialog runner so nothing waits, and check that PrinterText follows the printer picked in setup.